When the puzzle view keeps the boxes it found so that later redraws can reuse them, anything the user was told while those boxes were found is lost. That covers a beep for a word found more than once, and alerts for an empty word, a word not found, or a bad entry in the correct-words list. A redraw that reuses kept boxes is silent, but a drawing that finds its boxes beeps or alerts. Every redraw should tell the user the same things a fresh drawing would, whether its boxes are found anew or reused.

Today the finding functions tell the user directly. findWords alerts when the word is empty. findAllWords alerts when a word is not found and calls framework::beep when a word is found more than once. showCorrectWords alerts when it catches a NilObjectException or an OutOfBoundsException. None of this reaches the BoxSink, so a BoxList that keeps boxes for a later redraw keeps only the boxes. That redraw puts up the same picture but says nothing.

I'll give the sink a virtual `said` hook that receives each message after the user has been given it. The base class ignores it, and BoxList records it in order alongside its boxes. A message holds either a beep or an alert's text. A small helper in the anonymous namespace both alerts and tells the sink, and it replaces each direct alert. The duplicate case beeps and then reports a beep with empty text. A public `sayAgain` replays a stored list in order, beeping or alerting. Recording through the sink is better than having the view capture framework messages globally: the sink already travels with the finding, and the order of messages relative to each other stays exact. A sink that only draws is unaffected.

The view side probably still needs work. It has to decide when kept boxes can be reused and call sayAgain on a reuse. The tests suggest redraw now takes the shared puzzle pointer. A test should check that a first redraw and a repeated redraw of the same puzzle and settings produce the same picture and the same beeps and alerts. It should also check that a change to the puzzle or settings finds the boxes again. The test puzzle should include a duplicate word and a word the grid does not spell, so that both a beep and an alert are replayed in their original order.